Threads we start ourselves, such as the install UI's feedback worker, crash reporter, loggers, report pool, diagnosis and detection workers, do not get an alternate signal stack. A crash caused by a stack overflow on one of them cannot be handled or reported. Every thread we create should be covered.

Today InstallUI::StartFeedbackWorker starts FeedbackConfigThread on a plain std::thread, passes it weak_from_this(), and detaches it. In the crash setup, sigaltstack is called only on the thread that runs InstallOnce, with g_alt_stack, and that thread then spawns CrashThread. An alternate signal stack set up that way belongs to one thread, so the feedback worker and the other worker threads probably run with no alternate stack. A SIGSEGV from stack exhaustion on one of them then has no stack to run OnSignal on, and the crash report is lost.

I want one wrapper, platform::WithSignalStack, that takes the thread's callable and sets up its own alternate stack first. Putting sigaltstack calls inside each thread body would scatter the same code everywhere. The wrapper has to pass arguments through, because FeedbackConfigThread, DiagnosisThreadProc and SecuritySoftwareThreadProc take parameters and std::async returns a value. I apply it at every thread start site, including the std::async in Install::Download. A test should check that a wrapped thread's sigaltstack query reports an enabled stack and that arguments and return values pass through unchanged.